The vector family's variant namespaces (x87, cmov, threednow, threednow_mmxext, ext3dnow, ext3dnow_mmxext, sse) each declare their implementations one by one. Every line spells both the operation name and its slot type by hand. The three full forms repeat the same thirteen operations in the same order. Adding or renaming an operation means editing several identical blocks, and a declaration can pair a name with the wrong slot type without anything drawing attention to it. I want the full forms to share one list of their operations, and each declaration to give the name only once, with its type following from that name.

Today each variant namespace under tarn::vector declares its implementations as SlotFn<Mx3DVecXFn> X, one per line. x87, threednow and sse each carry the same thirteen declarations: MagnitudeSquared, AccMagnitude, RghFastMagnitude, DotProd, CrossProd, Add, Sub, CmpMagnitude, Scale, Cmp, Transform, Normalize and Rotate. The partial variants declare only the subset they override. cmov has CmpMagnitude, Cmp and Normalize. threednow_mmxext has Cmp. ext3dnow has CrossProd and Rotate. ext3dnow_mmxext has CmpMagnitude and Normalize. Every declaration writes the operation name twice, once inside the slot type and once as the identifier. Nothing ties the two spellings together except care.

The type always follows mechanically from the name by the Mx3DVec prefix and Fn suffix, so the cleanest fix is to generate each declaration from the name alone. I plan a TARN_VECTOR_SLOT_IMPL(name) macro that expands to ::tarn::SlotFn<Mx3DVec##name##Fn> name;. For the full forms, an X-macro list TARN_VECTOR_OPERATIONS(X) names the thirteen operations once. A template or alias cannot help here, because what I need is a named declaration, and only the preprocessor can paste an identifier into both the type and the declarator. I keep the partial variants as explicit per-name invocations rather than inventing sub-lists. Their sets differ and don't nest neatly, and one line per override reads clearly.

The slot-level macro belongs beside SlotFn itself, so the scalar and trig families can use the same mechanism. They get a sibling TARN_SLOT_IMPL for the Mx<name>Fn spelling. Their own lists cover min/max, the float operations and the trig lookups, in the same style. The vector macro qualifies SlotFn as ::tarn::SlotFn because it expands inside nested namespaces like tarn::vector::x87. The pasted Mx3DVec…Fn type stays unqualified, exactly as the hand-written declarations had it, so lookup behaves the same.

There are some edge cases with macros. They ignore namespaces, so the names carry a TARN_ prefix to avoid colliding with anything else. The trailing semicolon lives inside TARN_VECTOR_SLOT_IMPL, so invocations must not add another. A stray one would be legal at namespace scope but may trip extra-semicolon warnings. Token pasting is exact, so a typo in the list now fails to compile as an unknown type, which is the point. I leave the list macro defined rather than #undef-ing it. Other code, such as selection tables, may probably want to iterate the same list, but I should check whether anything already relies on the lists being absent or would clash.

Order within each namespace should stay the same as before. Declaration order doesn't change semantics, but keeping it makes the list easy to compare against the slot definitions. The comment on the list should say which variants it covers, x87, 3DNow! and SSE, so nobody applies it to the partial forms. I also need to look at any definitions or dispatch tables that reference these names. The identifiers and types are unchanged, but some might usefully adopt the list later.

For testing, the main thing to pin down is that the expanded declarations are identical to the old ones. Static assertions checking that, for example, sse::Rotate has type SlotFn<Mx3DVecRotateFn> and cmov::Cmp has type SlotFn<Mx3DVecCmpFn> would catch a wrong paste. The existing selection and dispatch tests should still build, link against every variant's implementations and pick the same functions as before.